The inotify watcher loses track of folders in one sequence. A new folder is moved into another folder, its old name is reused for a new folder at once, and the destination's parent is then renamed before the events are read. After this the watch and the reported changes are attached to the wrong folder. Separately, a file whose birth time falls in the same clock tick that watching began is counted as made while watched. Both cases need to be reported correctly.

In `OnRenamed`, when a watched folder's value goes through a rename, the code decides that the watched folder "stayed" under its old name in one case only. That case is when the destination path (`otherPath_`) still stats as a directory whose inode differs from the watched one. If the destination's parent has been renamed by the time the event is read, the stat of `otherPath_` fails. The code then assumes the watched folder is the one that moved, even when the old name now holds it again. For example: mkdir z/j, rename z/j into z/.sc/a/.k, mkdir z/j again, then rename z/.sc. I want a fallback for when `otherPath_` no longer stats. In that case I stat `itemPath_` and treat the folder as stayed if it is a directory with the watched `Inode`. Checking identity at the old path is the only evidence left. A failed stat at the destination by itself says nothing about which folder moved.

In `MadeWhileWatched`, a birth time whose seconds and nanoseconds exactly equal `openTime_` currently passes the `>=` test. File times advance with the coarse clock, so an equal stamp only means "the same tick as watching began". The file may have existed before. I change the test to strictly later.

A test should replay the shrunk stream sequence several times, because it depends on timing. Every run should produce no failure reason.